The main window still wires the dynamic-penetration (DPT) series commands itself, which ties the shell to the DPT entry code. Field handling is moving behind the editing core, so the shell should stop owning these two commands, and renumbering DPT depths and remembering DPT parameters must keep working.

Right now `wireStructureCommands` assigns `p.renumberdptdepths` and `p.rememberdptparameters` on the `EntryProcedures` table. Each is a lambda that calls `editingCore.runprocedure` with the free functions `::renumberdptdepths` and `::rememberdptparameters`. That is the only reason this file includes `entry/dptseries.h`. Field selection is moving off `Combo3` and onto `editingCore.showfield` and `currentField`, so the DPT series behaviour belongs with the core rather than with the shell. I will drop both assignments and the include. The layer-insertion and sample-line repetition wiring stays where it is.

The risk is a hole. If nothing else fills those two `EntryProcedures` entries, anything that invokes them could hit an empty callable. I still need to confirm that they are set elsewhere, or that every caller now reaches the DPT procedures another way. A test should pin down that the DPT renumbering still runs after a field change made through `editingCore.showfield`. The series-field navigation tests already drive field changes that way.